When the language saved in the settings has since been removed from the address book, the program falls back to Dutch and shows one notice. It shows that notice while loading the translation, before anyone has logged in, and every user gets the same wording. Each user should be told once, after logging in. An administrator should be pointed to the translation page. Anyone else should be pointed to the administrator, because they cannot fix it themselves.

Today `clsConfig::LoadVertaling` checks `LanguageExists`. If the language is gone, it appends a `MeldingNotice` built from `g_sMsgTaalVervallen` plus the language code, switches to Dutch and writes the setting back. At start-up the translation is loaded before the log-in, so the notice appears before the program knows who the user is. It also cannot tell whether that user is an administrator. I want to remember the removed language in a member and keep the fallback and the write-back as they are. The telling moves into its own function, `TellRemovedLanguage`, which picks `g_sMsgTaalVervallen` for an administrator (checked through `userMay(&clsUser::bAdmin)`) and a new `g_sMsgTaalVervallenGebruiker` for everyone else. It clears the member afterwards so the notice appears only once.

`LoadVertaling` calls it itself only when `g_clsUser` exists and has a user name, which covers a reload after log-in. The start-up path must call it once the log-in succeeds; that caller still needs finding. The header needs the member and declaration, and the source file an include of clsUser. A test should pin down four things: loading with a missing language such as "XX" gives no notice and falls back to "NL"; after log-in the first call tells exactly the right text plus " XX"; the second call tells nothing; and the two message variants differ per admin flag.